Document parameters are read and written by bare integer indices such as 17 for the send data, 19 for the LED pin and 2 for the address. Call sites cannot be read without cross-checking the index table, and a mistyped number compiles silently. Every access should name the parameter it means.

Today CDataFormat::DragOver and FrameChanged push the joined frame texts with g_DocManage.SetParam(17, ...). The data-format model, the air-format model, the key dialogs and the tests use the same magic numbers. The field-definition table stores an int param, with 0 meaning no parameter. GetBlockParam checks for a negative index before calling GetParam. Nothing ties 17 to "SendData" except convention. I am switching these calls to a scoped DocParam enumeration, with kNone in place of the 0 sentinel. SetParam and GetParam probably need overloads or new signatures that take it.

A scoped enum is better than named int constants because it stops a stray int from being passed at all. The change is mechanical. Each call site, including the test fixtures, keeps the same slot it used before. GetBlockParam now relies on BlockBitsParam to return something GetParam can handle. I still need to check how GetParam treats kNone. Tests should confirm that SendData, the LED pin and the key pins round-trip through the same values as before.